Functions in the join_request header (authorization_text, channel_masks, gateway_url) return std::expected results, but nothing stops a caller from calling one and dropping the result. That silently loses a raised Python error or a VeskError. The compiler should warn whenever these results are discarded, matching how other expected-returning functions across the bindings are being treated.

These three declarations return std::expected carrying either py::Raised or error::VeskError. A caller that ignores the return value today gets no diagnostic. With py::Raised that is worse than a lost value, because a Python exception is probably already set and would then surface at some unrelated later point. The fix is to mark each declaration [[nodiscard]]. The same treatment is going onto parse_response, request_token, parse_password, the encoder's channel_of and set_position, the room's send_datagram and others, so this header follows the same convention. I considered making the error types themselves nodiscard. That would cover every function at once, but it reaches further and also affects places where those types are held legitimately. The per-function attribute keeps each contract visible in the declaration.

platform_identifiers returns a const reference to a vector and cannot fail, so I leave it alone. Adding the attribute to authorization_text pushes the line past the width limit, so its parameters get reflowed. Nothing else about the signatures or semantics changes. Any existing call site that drops one of these results now warns, and under warnings-as-errors it fails to build, so a full build is the real test. No runtime test is needed, but a build with the warning enabled should stay clean.